Many places turn a diagram's redraw off, make a batch of changes and then restore it by hand. If anything leaves early or throws midway, redraw stays off and the diagram silently stops repainting. Every such batch should always put redraw back as it was.

The same four steps appear all over. Read `diagram.redraw()`, call `setRedraw(false)`, change items, then call `setRedraw(redraw)`. They sit in `MapCustomizationDialog::apply`, `OrlFlowControl::SetSelLinks`, `restoreState`, a `FlowMap::batch` template and a file-local `batch` in the view code. Only normal flow reaches the restore, so an exception from a setter or from `validate`-dependent rebuilding leaves the diagram frozen. I'll add a small scoped guard, `graphon::RedrawPause`, next to `Diagram`. It saves the current flag, switches redraw off and restores the flag in its destructor, and it is non-copyable. That makes the lambda-based `batch` helpers unnecessary, so both go. The guard is also plainer at call sites.

In the dialog, the old restore came before `map_->Refresh()` and `SetOrientation`. A guard placed in `apply` would keep redraw off through those calls. So I'll move the colour, line and shape work into its own `applyLook`, declared in the header, and keep the pause scoped there. In `mousePressEvent` a block scope does the same job. Tests should check that redraw comes back after a throw inside a pause, that nested pauses leave it off until the outer one ends, and that a batch repaints once.